The plugin catalog and scanner depend on Qt GUI just to carry template icons as pixmaps, so they can't run in a non-GUI process. Plugin icons should travel as raw image bytes and be decoded only by the wizard window, while listing behaves as before.

Today `pluginEntry::icon` is a QPixmap. The catalog base64-decodes a record's PNG straight into it with `loadFromData`. The scanner child calls `plugin->icon()` and writes it through a QBuffer as PNG. `startChild` decides whether to copy by `qobject_cast` to QGuiApplication. All of this pulls QtGui into code that only has to list things, and a pixmap can't be made properly without a GUI application.

I'm making `icon` a QByteArray holding the PNG bytes, and both the library path and the folder path store the bytes unchanged. `wizDialog::addRows` then decodes each entry into a QPixmap itself. It sizes the rows from those pictures and falls back to the library or folder icon when the bytes are empty or don't decode.

In the scanner, the rendering moves behind a function pointer that the GUI side installs. When none is installed, the record gets `iconNotAsked`, just as when icons weren't requested. The GUI check becomes `inherits("QGuiApplication")`, so no GUI header is needed. Other users of `entry.icon` still need a look. The tests should check that the bytes are non-empty with `isEmpty`, not `isNull`.